The regular-file opener has two separate failure paths. Each one closes the descriptor and restores errno, and one shadows the `why` variable. I want a single, clear failure path so its behaviour is easier to trust, since the Linux file utilities are about to rely on it instead of their own path-based check.

Right now `openRegularFile` opens the path and then runs `fstat`. If that fails it keeps errno. If the target is not a regular file it uses EINVAL. Either way it closes the descriptor, restores errno and returns -1. Next it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, and on failure it does the same close-and-restore in a second copy, under an inner `why` that shadows the outer one. The logic is correct but duplicated. I'll compute `why` in one expression from the `fstat` result and `S_ISREG`. I'll attempt the flag change only when `why` is still zero, and end with one cleanup block. Observable behaviour should stay identical.

The ordering still matters: errno has to be captured before `close`, because `close` can overwrite it. The FileUtilsLinux helper `isRegularFile`, which runs `stat` on a path, is being dropped there. Those callers probably move to this opener, and they still need a look. Tests should check three cases. A directory gives -1 with EINVAL and no leaked descriptor. A missing path keeps `open`'s errno. A regular file opened with `O_NONBLOCK` comes back blocking.